The whole-program test that closes the app during a running Images to Video conversion carries its own long setup. It writes a picture series, scripts the Img2Vid dialog and triggers the Tools menu action, all inline. Other whole-program tests need the same "start an images-to-video run as a user would" step. That setup should be shareable so that each new test doesn't copy and paste it.

Right now the test ClosingTheProgramFinishesARunningImagesToVideoFile does the following inline. It makes a "series" folder under the BMP list path and an "out" folder under the AVI list path. It writes 60 BMPs of 320 x 240 in shades of red. It scripts dialogs.other to fill in TImg2VidDlg (setInputType(false), the folders, setFileNameMode(1), selectAll, then I2V_Execute_BtnClick). Finally it checks that Img2Vid_Tool is enabled and triggers the action. I'm moving all of that into a Program helper, startImagesToVideo(count, out), which returns false if a folder or picture can't be made or the action is disabled, and hands back the output folder. The test then simply asserts the helper succeeded, keeping its existing checks on converting(), the disabled action and the info dialog page.

Some care is needed in the move. The lambda stored in dialogs.other must capture pictures and out by value, not by reference, because it outlives the helper's stack frame. The ASSERTs turn into plain false returns, since the helper isn't a test body. I create the QSignalSpy on progressed before calling the helper, so no progress signal emitted after the trigger is missed. The count stays 60, which is probably large enough that the run is still going when the program is closed. The test's later use of out to look for the finished video keeps working because the helper fills it in.